Numbers from text are read in more than one place, and each place has its own copy of the code. The design-file loader and the config fields each have their own readers for integers, hex colours and rectangles. The loader, the drawing code and the rectangle field text each have their own way to turn a float into whole pixels. The copies already differ, and any fix has to be made several times. I want a single shared reading and truncation behaviour. The design file should still be read leniently, and the typed fields should still take a value whole or not at all.

Today the design-file loader has its own helpers. skip_blanks and scan_int skip whitespace, parse with strtoll and clamp to INT32_MIN/INT32_MAX instead of failing. scan_hex reads at most eight characters, and an optional "0x" counts among them. scan_rect needs a comma straight after each number. The two scan_int8 overloads cast whatever scan_int read down to a byte. truncate_int maps NaN to 0 and clamps at the int32 ends. The config view has different helpers with the same names. Its scan_int refuses ERANGE and anything outside int32. Its scan_hex refuses a leading minus and anything above 0xffffffff, with no width cap. Its scan_rect is all four values or nothing. The drawing code has whole and the field-text code has shown_int, and both repeat truncate_int's clamping.

The real problem is the duplication, not one wrong answer. The two families share names but not meanings, and three float truncations do the same job under three names. Merging them blindly would break one caller or the other. The loader must keep saturating and keep the eight-character hex rule so that existing design files read as before. The fields rely on refusal, because a refused value makes the field show the stored value again.

So I plan one shared header in the model with one set of readers that take a mode argument. The loader passes kScanPrefix, which keeps the current lenient behaviour. The config view passes kScanWhole, which keeps the all-or-nothing behaviour. I considered keeping two sets of functions with different names. That keeps the split I want to remove, so a mode argument is better: it shows the intent at every call site. truncate_int moves into the same header unchanged and replaces whole and shown_int. In the shared scan_int I'll make the result a bool so the fields can write !scan_int(...). The loader never checked the result, so its calls only gain the mode argument.

I need to watch several edge cases. In prefix mode, "0x" counts toward the eight characters, so "0x12345678" must still yield 0x123456. Whole mode has no such cap, but a value over 32 bits fails. Hex in whole mode must still reject "-1", even though strtoull would wrap it. An out-of-range integer clamps in prefix mode but leaves the target untouched in whole mode. A rect that fails partway must not write any field in either mode. The "bounds" key still ends a block even when the rect cannot be read, and that flow in load_config stays as it is. truncate_int must keep mapping NaN to 0. 2147483647.0f rounds to 2^31, so it must clamp to INT32_MAX, and small negative fractions must truncate toward zero.

Other files change with this. The config view drops its local helpers, and probably its cerrno and cstdlib includes. field_text drops shown_int and cstdint. The drawing code swaps whole for truncate_int in set_font, text_width and draw_year. The loader's remaining includes still need a look, since strtoll and errno move into the shared code.

Tests should pin down both modes on the same inputs. They should cover leading blanks, the eight-character hex cap with and without "0x", integer saturation against refusal, a rect with a bad separator, and a rect with too few values. For int8, a value like 300 should keep the loader's byte cast. Whether whole mode refuses text left after the number should be settled in a test, so the fields' behaviour is written down. truncate_int needs cases for NaN, ±3e9, 2147483647.0f and -0.9.